Clicking the Title column header in the entry list does not give an alphabetical order. Titles that hold no number end up in a scrambled order: an ascending sort gives something like "Z, time, B标题, abc, a" instead of a plain text order, and a descending sort is not the reverse of the ascending one. Sorting by title should give a proper text order in both directions, just as sorting by date already keeps date order. Columns other than Title and Date should sort as they do now.

In `onEntryListHeaderClicked`, a click on column 1 or 2 first runs `sortListByColumn` ascending with `SortKindText` for titles or `SortKindDate` for dates. A second pass then sets the direction, using `directionKind`. That is `SortKindDate` only for column 2 and `SortKindNumber` for everything else, titles included. So the title column gets its text order and then is sorted again by number. Titles with no number all tie under that key, and the insertion sort's tie rule reorders them. The earlier comment says the second pass "keeps it where its keys tie", but the output shows it does not: ties end up reversed or mixed.

The fix I want is for the direction pass to use the same key as the natural-order pass. I'll work out one `naturalKind` up front: text for column 1, date for column 2, number otherwise. The first pass runs only when that kind is not number, and all three direction branches use it. Because the second pass sorts by the same keys, an ascending pass leaves the text order whole and a descending pass simply turns it round. I could instead make the numeric comparison fall back to text on ties, but that depends on how the tie rule behaves inside `sortListByColumn`. Using one key for both passes is simpler and matches what the date column already does. I'll fold the old date comment into the new one so the reason dates avoid number keys ("20120301" drifting away from the other undated rows) stays written down.

Other columns keep number sorting with no first pass, and the mark handling on the column title does not change. A test should click Title on rows such as "Z", "time", "B标题", "abc", "a" and check that the ascending result is proper text order. A second click should give exactly the reverse. Dates, including a non-date like "20120301", should still sort as before.